The undo-journal replacement benchmark times `cp -r` plus `sync` only once, at the start, and divides every later run by that one figure. On a shared machine a busy spell during the copy, or during one of the runs, skews every ratio it prints, and a single pass gives no sense of how steady the numbers are. I want each run compared with a copy of the same tree timed just before it, the option to repeat the whole set several times, and medians reported, so the "times the copy" figures can be trusted.

Right now `main` builds a tree with `MakeTree(tree, files, 1)`, runs one `cp -r ... && sync` on it, keeps that as `copySeconds`, and deletes the copy. Then each of the three runs rebuilds the tree with its own `changingEvery`, switches the journal on or off, and times `Replace` plus a `sync`. The all-change journal run is followed by a timed `Restore` plus `sync`. Every ratio in the output divides by that one copy time, which was measured before any run and possibly minutes away from the last one.

That is the problem. The copy and the job are meant to be peers that see the same disk and the same load. When they are measured at different moments, any change in the machine's load shows up as a change in the ratio. The fix is to time the copy of the exact tree the next run is about to replace, immediately before that run. I will wrap that in a `timeCopy` lambda. It copies, syncs, removes the copy, and then syncs again. The second `sync` matters because otherwise the write-back from deleting twenty thousand files could spill into the job's timing. Because `MakeTree` now always runs before each copy, the separate initial tree build is no longer needed.

One option the code suggests is to keep a single baseline and just repeat the runs. That still lets one bad copy poison every ratio. Instead, each run stores its own seconds, its own copy seconds, and the ratio of the two, and the ratio is computed per pair before any aggregation. The median is then taken of those ratios rather than dividing one median by another, so every ratio reflects matched conditions. For aggregation I prefer a median to a mean, since one noisy spell should not drag the result. The undo is compared against the copy timed before the all-change job, because that copy is its nearest peer.

For repetition I will add an optional third argument, ROUNDS, default 1, clamped with `std::max(1, ...)` so a zero, a negative number, or a non-number from `atoi` still yields one round. `Median` sorts a copy and takes index `(size - 1) / 2`. With an even count that is the lower of the two middle values, which is acceptable for a benchmark, and an empty vector returns 0. `restored` must be reset before each undo; otherwise it would keep accumulating across rounds and the exit check against `files` would fail once rounds exceed one. `run.tally` simply holds the last round's counts, which should be the same every round.

The output changes shape. Each replace line now carries its own median copy time, and the header states the round count and that the figures are medians. The top comment also needs updating. It should mention the ROUNDS argument, say the copy is timed right before each run, and say that the undo is set against the copy before the all-change job. It should also say more precisely that unchanged files are not written at all, rather than "not rewritten".

To check it, I would run with ROUNDS of 1 and of 3 on a real disk. In both cases the process should exit 0, meaning all files were restored in the last round, and the done and unchanged counts should match the tenth-changes and all-changes settings. A run with ROUNDS given as 0 should still perform one round. Nothing here asserts any particular timing; the point is that the ratios come from matched pairs.